The Python bindings for the record classes can misbehave on inputs that should simply be rejected. An object made with `Cls.__new__(Cls)` and never initialised can still be passed where a record is expected, and its fields can be read and written. Its contents are then whatever unconstructed memory holds. Assigning a record list that contains a bad element or None must also fail cleanly. Such objects should be refused exactly as an argument of the wrong type would be, and a failed list assignment should leave the field unchanged.

Today the setter made by `def_record_list` takes `std::vector<T>` by value, so pybind11 copies every element during argument conversion. The real trouble sits below that. A record object created by `__new__` without `__init__` holds no value, and on its first conversion pybind11 lazily allocates raw storage for it through the type's `operator_new`. The accessors then read and write that storage as if it were a constructed `Instrument`, `Fill` and so on. The fix I want is to replace that allocation hook with a function that throws `py::reference_cast_error`. Any conversion of an uninitialised object then fails the way a mismatched type does. I'll apply this through a small fold over `get_type_info(typeid(T))` for each record class, called at the end of `bind_records` once all the classes are registered.

I'm leaving the enumerations out. Any byte is a valid code for them, and their repr converts the object itself, so a refusal there would recurse while the error message is being built. The list setter now takes `const std::vector<const T*>&`. Pointer conversion lets None through as nullptr, so I throw `py::cast_error` for it, which matches how a reference conversion would fail. The whole vector is converted before `self.*field` is assigned, so a bad element anywhere leaves the field as it was. `run_matrix` gets the same treatment: its config becomes a pointer and None is rejected before any buffer is touched.

Tests should check several things. An uninitialised instance of each record class must raise TypeError when passed, when used in list assignment, and when its fields are accessed. A list containing None must raise and leave the previous value intact. Enum objects created through `__new__` must still have a working repr.